The mbox part-writer test harness writes each line to a real file in a temporary directory and reads the whole file back from disk after every line. This is slow and pulls in platform file handling that the test does not need. It should capture mbox output in memory instead, while checking exactly the same per-line output.

Right now Harness creates a test::TempDir, opens a platform::File read-write at dir/"mbox", and wraps it in an MboxOutput. After each ParseLine it flushes, calls test::ReadFile(path) on the whole file, takes the substring from `written`, and moves `written` to the file size. That re-reads everything from disk for every line. The only thing the test needs is the bytes the writer produced. If MboxOutput can be built on an in-memory sink, probably the StringSink declared in message/byte_stream.h, which appends into a std::string, the harness can hold the string and slice it directly. This keeps the writer under test unchanged and only swaps where the bytes land.

Order matters: `mbox` has to be declared before `sink`, and `sink` before `out`, so each is built before the member that refers to it. I still call out.Flush() and keep EXPECT_TRUE on it, because buffered bytes must reach the string before I take the substring. The platform and temp_dir includes go away. Other tests and the MboxOutput constructor probably need a look to confirm it accepts a sink here. The existing expectations should pass unchanged, since the bytes per line are the same.